The climb report says how long each floor's solution is, but not how much of it is just passing time. Stepping back and forth while waiting, for example for spikes to change, pads the move count and looks like hard play. The report also doesn't say how much a wrong move costs once made, and doesn't flag floors whose layouts are near copies of each other. I want each judged floor to report its waits, the cost of a mistake on it, and the judged floor it most resembles, plus a total of waits over the climb.

Today `measureClimb` fills each floor's measures from the play of the floor and, for solved floors that are not just passed through, replays the solution with `replaySolution`. That replay tracks only two things: the floors visited and `boxChanges`, which counts pushes that move a different block than the last one pushed. Nothing looks at the steps themselves. A solution padded with shuffling counts the same as one where every move does work.

I define a wait narrowly. It is a plain step (no push, no jump or teleport, no floor change) that reverses the plain step just before it, going in the opposite direction and landing back on the cell that step began from. I get the opposite direction as `(direction + 2) % directionCount`, which probably relies on the direction order in the rules header. That is why I include `gameplay/rules.h`. I count the first undoing pair as two waits, because both moves were wasted, and each further reversal in the same shuffle as one more. So the replay keeps three values: the previous move's direction (only when that move was a plain step), where it started, and whether it already counted. `lastFrom` is taken from `state.player` before the state advances. I still need to check that the loop sets `state` to the landing afterwards, as it probably does. A push, jump or floor change clears `lastDirection`, so pushing a block and then stepping back never counts as a wait. A floor total `waits` feeds `climb.solutionWaits`.

For likeness I compare walkability rather than full cell contents. That ignores pads and blocks and captures whether two floors are the same maze. The comparison covers the inner cells only, rows and columns 1 through `boardCells - 2`, since the border is presumably walls everywhere and would inflate every score. `alikeInnerCells` is public because the report divides it by an inner-cell count to print a percentage, and the two must agree on the inner area. `findLikestFloors` runs once after all floors are pushed. It covers only judged floors, from index `firstJudged - 1` up. It keeps the strictly better match, so a tie goes to the lower floor. With a single judged floor, `likest` stays negative and the report cell stays empty. The pairwise loop computes each pair twice, which is cheap at this size and keeps the code plain.

Mistake cost comes from `mistakeCosts(graph)`, computed once per climb and indexed by `solution.floor`. I copy it into each floor's measures, including unsolved and passed-through ones, so the report can still show stranded states there. The cost itself lives elsewhere and probably builds on `judgeFloorStates` and `sourcesOf`, so "mistake" keeps a single definition.

The header needs new fields: `waits`, `likest` defaulting to a negative value, `alikeCells` and `mistakeCost` on the floor, and `solutionWaits` on the climb. It also needs the `alikeInnerCells` declaration. The report gains the waits, mistake-cost and likeness columns, and the passed-through and unsolved rows need one more empty cell to stay aligned.

Tests should pin down these cases:
- A solution with one back-and-forth gives two waits.
- A three-step shuffle gives three.
- Going out and back by a different path gives none.
- A push followed by a step back gives none.
- Identical grids give the full inner count.
- An exact tie picks the lower floor.
- A lone judged floor has no likest floor.